When the same top-level window is reused, first as a dialog and then as a normal window, it stays flagged as modal to the window manager after it stops being a dialog. Today the modal state is only ever added when the window is offered as a dialog, never taken away, so a window that no longer holds a dialog screen still behaves as modal: it can block or stay above its parent. The modal state should follow the current role every time the window is set up, present for dialogs and absent otherwise.

Right now offerCloseOnly sets _NET_WM_WINDOW_TYPE to DIALOG or NORMAL with a replace, so that property always follows the current role. _NET_WM_STATE is handled differently. Only inside the dialog branch does it read the existing state atoms, walk them in sizeof-sized steps looking for _NET_WM_STATE_MODAL, and append MODAL if it is missing. Nothing ever removes it. So a window that was a dialog once keeps _NET_WM_STATE_MODAL after it is offered again as a normal window, and the window manager goes on treating it as modal.

I want the state list handled whatever the dialog flag is. I read the current _NET_WM_STATE bytes into a vector of xcb_atom_t, dropping any trailing partial atom the way the old loop did, and build a wanted list holding every atom except MODAL. If dialog is set, I add MODAL to the end. I write the property back with XCB_PROP_MODE_REPLACE only when wanted differs from what is there, so a setup that changes nothing sends no request. This drops the append-if-missing logic in favour of one replace, and the replace also clears duplicate MODAL entries. I keep every other state atom, such as maximized or above, and keep its order, because the window manager or Qt owns those and I must not undo them. I need the algorithm, iterator and vector includes, and memcpy only runs when the vector is non-empty.

Tests should pin down these cases: a dialog setup on a window with no state gives exactly MODAL; a later non-dialog setup removes MODAL and leaves the other atoms as they were; two dialog setups in a row do not produce two MODAL entries; and a non-dialog setup on a window whose state holds no MODAL sends no change.